Tests cannot reach the driver's per-channel polarity and normalisation tables, or the routines that push A/D, D/A, counter, DI and DO setup to the device. Now that the driver has immediate I/O and channel-setup operations, tests need to drive those setup sends directly and inspect the polarity tables. Otherwise the new channel-setup and level-text behaviour cannot be checked without going through the whole Connect path.

The peer struct TVornDriverPeer wraps a TVornDriver through d_ and exposes selected private state and operations to tests. It already exposes FSampleFreq, VetValueDo, the ConvChAi and ConvChCtr tables, and senders such as SendParams and SendDoOutputs. It has no access to VetPolNorm or VetPolDi, and none to the per-type setup senders. The new ChannelSetup and ImmediateIO work probably reads level texts and limits from those tables. So tests need to see them and call the sends in isolation.

I'll mirror the existing style. The tables get const accessors returning references, because tests only read them, the same way ConvChAi is exposed. The senders get thin void forwarders: SendAiSetup, SendAoSetup, SendCtrSetup, SendDiSetup and SendDoSetup. That assumes the driver's own members return nothing, and I still need to check that, along with the TpVetPolNorm and TpVetPolDi type names. Tests should then confirm that each send sets the simulator's matching parameters, and that the polarity tables match what a setup write leaves behind.